The Qt window does not yet meet what dialogs now ask of a window. A dialog cannot hide or show a control or give it a context menu. It has no non-blocking notice, where repeated messages under one caption join one open box instead of stacking new ones. Its controls cannot show tooltips the dialog supplies. Background work cannot report back when it ends, and the dialog cannot stop it. The window's size is also wrong: it is fitted to a frame size taken from the host. The client area should match the template in dialog units under any window manager's frame.

Today `setGeometry` takes the host's outer size, scales it like the dialog units and keeps it in `outer_`. A `frameMayHaveChanged` hook then refits the window through `applyOuterGeometry` whenever the window manager's frame margins differ from `appliedFrame_`. This chases a frame that only exists after the window is shown and differs from desktop to desktop. I want to stop fitting the outer box. The host's outer size, minus the host's own frame, tells me the client area the dialog expects, and that area maps onto dialog units whatever frame this desktop adds. So `outer_`, `appliedFrame_`, the refit helper and the QRect and QMargins includes all go. In `build()`, a template without a sizing border should get a fixed size. A window without minimise or maximise boxes should use a customised hint, so the window manager offers no extra boxes.

The interface also grows, and the headless window implements the same members, so the Qt side has to keep up. `showControl` and `addContextAction` are plain widget work; the actions probably hang off the widget as QActions. For tooltips, the window asks the dialog at display time. A private `toolTip(int id)` does that, and each control also carries its place in the template as "tkIndex", so a widget can be traced back to its template entry even when it has no id. The class comment has to say so.

Notices must not block. The headless version appends the new text on a new line to an open notice with the same caption, or opens a new one. In Qt I keep a map from caption to a `QPointer<QMessageBox>`. A box the user has closed and Qt has deleted then reads as null, and the next notice under that caption opens a fresh box instead of touching a dead one.

Workers now take a `whenEnded` call that runs on the user-interface thread. It must never run after the window is gone, because it will reach into the dialog. A `std::shared_ptr<int> open_` serves as a liveness token: the queued call probably holds a weak reference and does nothing once the window has dropped the token. `stopWorkers` requests stops. On close, the window waits only a bounded time, `kWorkerStopWait`, so a worker stuck in a call a stop cannot wake never keeps the program from exiting. Tests should pin down several things. Notices with the same caption merge while open and start over once dismissed. An end call runs after its worker finishes, and not after close. A closing window with a stubborn worker still returns promptly. A fixed-size dialog keeps its template size.